When the addition training window is reopened, the previous question's pictures briefly show before the new question is drawn. Its pictures also keep the old kind of animal until the next animation tick. A reopened training should show its new question, in its own pictures, from the very first paint.

Today TForm14 draws a new question only in FormActivate, which calls Button1Click and Button2Click. Activation arrives some time after the window is mapped, so the first paint shows the addition last seen. Button1Click also only calls showFirstPlaces, draws the first group and picks pictureSet. The animated pictures still hold the frame of the old set until FrameAnimation's next tick reloads them. I'll override FormShow to run FormActivate's drawing before the first paint. Then I'll use a flag, m_askedOnShow, consumed with std::exchange, so the activation that follows a show doesn't draw a second question. In Button1Click I'll call m_animation.showSet(pictureSet). It reloads the frame now on screen for the new set, or does nothing before the first tick, so the starting pictures remain. TForm25 needs the same treatment, and FrameAnimation needs showSet, a tracked current frame and a shared load.

A test should reopen each training after one tick, with a clock second chosen to yield a different count and picture set. It should check right after Show, before any painting, that firstCount and pictureSet have changed and that the first picture matches frame 1 of the new set.